The FMVSS 111 inside-mirror section of the sedan mirror demo doesn't show the eyellipse at work. It prints the inside-mirror record and then a note that the eyellipse centroid "comes from the part's eyellipse rule in a run". The part has no eyellipse, so the record never gets plan-view conics or an eyellipse-based eye reference point. The demo's part should carry a real SAE J941 eyellipse for the sedan. The output should report how many plan-view conics the record built, confirm that the eye reference point is the cyclops centroid, and show each conic's semi-axes next to half the J941 95th-percentile axis lengths. That would make it a visible check of the eyellipse path.

Today the demo resets the host, makes the "sedan_mirrors" part, builds the glass and bezel, and initialises the inside-mirror record for kind 0, row 0. After printing the record it only echoes kLeftCentroid in a parenthetical saying the value would come from the eyellipse rule in a real run. The record initialisation now does more for the eyellipse rows. set_up_eyes calls eyellipse_lookup with the record's rule name and size selector. It builds two full-turn plan-view conics with eyellipse_conics and copies the lookup's reference point into eye_reference_point. When the rule can't be read, that path leaves zero conics and zeroed eye data. In the demo, that path has nothing to read, so the printout says nothing true about the current behaviour.

So the demo part needs an eyellipse. I'll create it with host_testing::make_eyellipse after make_part and before building the glass. It gets three centroids (left, cyclops, right, spaced 32.5 mm about the SgRP's Y) and the three axis-length sets: plain, 95th and 99th percentile. The values match the sedan eyellipse used in the record tests. I'll name it EYELLIPSE_95. I still need to check that the inside input really carries that rule name and a size selector of 0. The selector has to be 0 because the lookup maps -1 to the plain set, 0 to the 95th set and anything else to the 99th. The printed comparison uses half of the 95th-percentile lengths, so a mismatch in either the name or the selector would show up as wrong numbers or zero conics.

For the output, I'd rather measure the conics than just restate the constants. For each non-null conic in eyellipse_conics, I'll take the point at parameter 0 and at 0.25 with HM_VD_CURVE_ask_point_on_curve. The semi-axes are then the X offset of the start point and the Y offset of the quarter point from the conic's centroid. That only holds because the eyellipse axes lie on the grid, with the first direction along X and the second along Y, and because the curve parameter runs over the whole turn from 0 to 1. The first conic is about the left centre (eye type -1) and the second about the right centre (eye type 1), so the left and right centroids are the right anchors. The cyclops centroid is printed as the eye reference point, because the lookup takes the centre of eye type 0. With no vehicle csys named, that point should come through unchanged in absolute coordinates, but this is worth confirming.

For edge cases, a null conic is skipped. The count line sums the two non-zero checks, so a failed lookup prints 0 instead of garbage. I'll put the J941 axis lengths into a named constant because the spec and the comparison both use them. I'll also add named cyclops and right centroids next to the existing left one.

The demo output is a readable sanity check, not an assertion. The exact behaviour belongs in the record tests: the conic points for selectors -1, 0 and 7 (semi-axes 86.5 × 25, 103.2 × 30.15 and 143.55 × 42.65), the reference point at the cyclops centre, and its mapping through a named vehicle frame.